When a source picture's name lacks the b/w suffix, the error message shows the internal engine path, sometimes still wrapped in quotes, instead of the path the user gave. The same applies to the "cannot be read" errors. Every message should name the file by its host path, the way the user knows it.

Today ConvertSource passes the raw source straight to MakeNameMessage when MakePairNames fails. That string is an engine path, and it may still carry the enclosing double quotes that MakePairNames itself drops. So the user sees an internal path with backslashes, possibly quoted. ShownHostPath in another file already does the engine-to-host conversion for messages. I'm moving that logic into a shared ToolPathForMessage so this file and ConvertPair's load errors can use it too. It falls back to the engine string when EngineToHostPath fails, which means a name like "?w.bmp" still prints as is.

The quotes have to be stripped before conversion, and only when both ends are quotes and the string is at least two characters long. The job test should expect host paths (forward slashes from m_Host) in the name and load messages. The "?w.bmp" message should stay unconverted.